When a save is killed partway through, its half-written temporary file stays next to the package for good. Nothing ever removes it, and these leftovers pile up with every crash. Opening or saving a package should clear away the temporary files that earlier, dead saves of that same package left behind. It must leave alone a temporary file that a save still in progress is writing, in this process or another. It must also leave alone anything that only looks similar: other packages' files, other users' files, links and special files.

Today `SavePackage` uses a `TempFile` class that is local to this file. It creates the new package next to the target under the name "." plus the target's filename, cut to 200 characters, then a 16-digit random hex tag, then ".tmp". It opens the file with `O_EXCL`, and when it replaces a regular file it copies that file's permission bits. The database is written into it and fsynced. Only then is the descriptor passed to `FileLock::Adopt` to take the lock, just before the rename. If the process dies anywhere in between, the destructor never runs and the file is orphaned. The killed-mid-write test confirms that exactly one such file is left.

The root problem is that a stale temp file cannot be told apart from a live one. For most of its life the temp file is unlocked. So I want the temp file locked from the moment it exists. A cleaner can then try the lock: if the lock is refused, a save still owns the file; if it is granted, the owner is dead. This means the lock has to be taken inside the temp file's constructor, and the rename step receives it through `Placed()`, which returns the `FileLock` instead of only setting a flag. The separate `Adopt` step before the rename goes away. Both open and save need the cleanup, so I am moving the class out of this file into a shared store header together with a function that removes stale files, and `SavePackage` calls that function before it makes its own temp file.

Probing candidates means calling `Adopt` on files that may well be in use. Right now `Adopt` records an error description on every failure, and a busy file is the expected case there. I plan to have `Adopt` return only the raw code: `VQD_E_INUSE` for `EWOULDBLOCK`, otherwise the errno mapping. `Acquire` will then attach "in use" or "cannot be locked" itself, so callers that open a package see the same messages as before.

The matching has to be strict. A file counts as a candidate only if its name is exactly the prefix for this package, followed by sixteen lowercase hex digits, followed by ".tmp". The tag is produced by `%08x`, so it is always lowercase, which means uppercase tags, short tags, extra suffixes, other packages' names and names missing the leading dot are all excluded. The entry must also be a regular file reached without following links, so symlinks and FIFOs are kept, and it must be owned by the current user. I also need to think about the gap between creating the file and locking it: a cleaner racing in that gap should not be able to delete a brand-new temp file. And a failure during cleanup should not make the open or save fail.

The killed-save test should establish three things. While the child is stopped, its temp file reports as in use. An open during that time leaves the file in place. After the kill, the next open removes it. A second test should run once through open and once through save, confirming that only the genuinely stale file goes and every look-alike, locked, linked, FIFO and foreign-owned file survives.